The process sample a benchmark takes is not comparing like with like. CPU time and context switches should cover every thread the process ever had, including ones that have ended. Today switches count only living threads. Private memory includes clean library pages, so it swings with whatever else runs on the machine. The numbers should be stable, comparable costs for the program and the runner.

Today the sample reads everything from /proc. CpuSeconds is user plus system time of all threads, living or ended, plus waited-for children. Switches sums voluntary and involuntary context switches, but only over the living threads. A thread that wakes often and then exits disappears from the count. PrivateMb is Private_Clean plus Private_Dirty from smaps_rollup. Private_Clean counts shared libraries' code as private whenever no other process happens to map them. So the figure depends on the rest of the machine, not on the program.

I want both CPU time and switches to come from the kernel's task statistics, which keep totals for ended threads too. CPU then becomes the scheduler's run time rather than tick-based user and system time, and switches cover all threads, living or ended. The source therefore changes from /proc in general to the kernel. For private memory I am keeping Private_Dirty and adding Swap, which are pages the process wrote itself, and dropping Private_Clean. I am also splitting the comment so PeakMb stays plain VmHWM. The reading code in the implementation has to follow, and that path probably needs root; the benchmark already requires it. A test should pin down two things: switches from a thread that has exited still count, and a large mapped but unwritten library does not raise PrivateMb.